The benchmark programs still depend on the test-support library for setting up their scratch folder and for choosing where the SQLite peer database lives. Benchmarks should set up their own environment through the platform and the standard library, so they build and run without the test-support code.

This benchmark currently uses w32test::MakeDirectories to create C:\Bench the first time MakeFolder runs, inside the same static initializer that registers the RW library and model classes. RunSqlite places its database under w32test::FileRoot(). Those are the only uses of the test header here. A sibling driver benchmark is also moving off w32test, to w32host and ordinary LoadLibraryW/GetProcAddress. To match, I drop the include and call CreateDirectoryW directly for the bench folder. MakeDirectories probably creates intermediate directories, but C:\Bench has only one level, so one call should be enough.

One edge case: CreateDirectoryW returns FALSE when the folder already exists, so the made flag can be false even though the folder is there. That flag is only cast to void, so nothing depends on it. For SQLite the database is a plain host file, so I put it under std::filesystem::temp_directory_path() with a qv- prefix rather than inventing another root. I still call std::remove before opening so each run starts from an empty database. A check should confirm the benchmark builds without w32test and that both the tree run and the SQLite run still complete.